The allocator is gaining a heap per set of threads, but every heap still takes its chunks from the program break. The process has only one break, so the first heap's chunks would end up interleaved with other heaps' chunks. The first heap's bookkeeping and the heap check assume its chunks come from the break and account for all of its size. Heaps other than the first, which exist only in the preload library, need chunk memory from somewhere else. The first heap must keep its current break-based behaviour, including alignment when something else moved the break.

Today getNewChunk does everything in one place. It calls sbrk for kChunkSize, pads the start up to kAlignment, and gives the memory back if the padding does not fit. It then records the span with noteSpan, counts the chunk in the heap's size, sets _memStart on the first chunk, and writes the two fenceposts and the free block's header. If noteSpan has no room, it shrinks the break by the chunk plus its padding. This works while firstHeap is the only heap. Once the arenas hand each set of threads its own Heap, a second heap growing the same break would land its chunks between the first heap's. The first heap's bookkeeping expects its own chunks there: _memStart, and the _heapSize against chunkCount check.

I am splitting the memory source out of getNewChunk. A heap whose number is not 0 maps an anonymous private region of kChunkSize. Mappings start on page boundaries, so they need no padding, provided kAlignment is no larger than a page, which I should confirm. Heap 0 keeps the sbrk path with its pad logic unchanged. I could give every heap mapped chunks, but that would change the first heap's layout and what the heap check expects of it. Keying on h.number keeps the non-preload build, where arena 0 is the only heap, as it is except for the noteSpan failure path.

The noteSpan failure path changes. The table has no room only when the system refused it a page. By that point, undoing the chunk's sbrk is probably not reliable, because the table's own growth may have moved things. So I will leave the chunk unused and return null, and I will say so in the comment. For a mapped chunk, an munmap would be possible, but I am keeping both paths the same for now. The _memStart assignment stays on !_initialized. Arenas other than 0 should only come into being after initialization, so the first chunk of all is still heap 0's. That ordering still needs a look.

Elsewhere, the heap check has to allow more chunks in the walk than the first heap's chunkCount under MYMALLOC_PRELOAD, and remapping a mapped block should carry its arena's heap number. A test should force a second arena to grow and check several things: its chunks are fenced and walk cleanly, _memStart still equals chunkStart[0], and _heapSize still equals chunkCount times kChunkSize.